The 2D dot product window does not open centred on the screen; it appears wherever the window system places it. It should open centred on the available screen area as a whole, menu bar included, so it looks deliberate and matches the other centred forms.

The DotProductForm constructor sets a fixed size of twips(5400) square plus menuHeight_, which already accounts for the menu bar. Nothing positions the window, so placement is left to the window manager. Since the size is final at that point, I can move the form right after setFixedSize. I take the primary screen's availableGeometry, so panels and taskbars are excluded, and offset its centre by rect().center(). Because rect() covers the whole widget including the menu, the form is centred as a whole. I guard against primaryScreen() returning null, which can happen on headless or odd platforms.

The frame's decorations are unknown before the first show, so the result can be off by the frame width. The test should therefore allow a small tolerance. It compares frameGeometry().center() with the available area's centre and accepts a Manhattan distance of up to 4.